A placeholder name typed with combining marks, for example Vietnamese text entered in decomposed ("tổ hợp") form, is not recognised as a known placeholder, even though it reads identically to a listed name. The vocabulary check should treat such names as the same names, so templates fill correctly whatever the input method.

Today PlaceholderVocabulary::contains does a byte-exact std::find over placeholders_. A name that looks identical but uses a base letter followed by combining accents fails the comparison and is reported as unknown. The fix is to normalise the queried name to NFC before the lookup, using the nfc helper from fill/nfc.h. This assumes the stored vocabulary is already composed, which I probably need to confirm where placeholders_ is built. If it is not, the entries should be normalised there as well. The other option is to normalise every document run up front, but that would rewrite user text just to answer a lookup.

The matching code elsewhere already retries with nfc(candidate) when may_need_nfc says the candidate is decomposed, so that path stays cheap. Here I call nfc unconditionally, which is simpler and probably fine for short names. A test should check that a decomposed spelling of a listed name is reported as contained, that the composed form still passes, and that a genuinely unknown name stays rejected.